The recent-change prompt's countdown should follow the store's clock, the one that stamped the prompt, not the machine's. Screenshots are taken with a store whose time stands still, and that countdown must show the same number however long a picture takes to draw.

The prompt is stamped with the store's time when a change arrives. The countdown in RecentChangePromptView, though, probably still measures the remaining seconds against the machine's clock. The two clocks then disagree. In the screenshot program the store's time is frozen, so the number drifts with real rendering time. In tests the shown value depends on when the suite happens to run. The fix belongs in the view: it should take "now" from the store's scheduler through the context it already receives, and not keep a second clock. That way both the stamp and its reader share one source of time.

The test should pin this down. It sets the scheduler's wall time to 1 January 2001, far from any real "now", so a reading of the machine's clock would show a wildly wrong number. It then makes a change with change(1.2) and turns. The view should show 8. After advancing the scheduler by 2500 ms and calling refresh, it should show 6. This confirms that refresh re-reads the store's clock and rounds the fraction consistently. Any timer that drives the view should probably also be checked to use the scheduler.